The room-flood benchmark keeps its own private helpers: one reads the process's resident memory, one drives the UI event loop until a condition holds while recording the longest gap between timer ticks, and one connects the main form to the scripted server and starts its reader. Any other UI benchmark that wants to measure responsiveness or memory the same way has to copy them, and the copies will drift. These helpers should be shared by every benchmark, behave exactly as they do now, and the room-flood benchmark should keep measuring the same things.

Today the benchmark defines everything it uses inside its own anonymous namespace. ResidentMiB parses the VmRSS line of /proc/self/status and returns MiB. It returns 0 if the file can't be opened or the line is missing. RunUntil spins a QEventLoop with a 10 ms precise ticker. It records the longest gap between ticks and quits when done() holds, or when a single-shot give-up timer of kGiveUpMs (120000 ms) fires, in which case it returns false. Connect points IdTCPClient1 at 127.0.0.1 and the server's port, connects, sets the nick to "me" and calls StartReader. None of this is specific to flooding a room; only kRoomLines, kPartners and RoomMix are.

I'll move ResidentMiB, RunUntil, Connect and the give-up constant into a shared header, bench_support.h, under a bench namespace. This file then pulls them in with using-declarations, so BM_RoomFlood's call sites stay exactly as written. Other benchmarks can also include the header instead of copying the helpers. I'd rather keep the functions' signatures and the 120000 ms limit unchanged than generalise them now. Making the limit a parameter can wait until some benchmark actually needs a different one. The header has to include what Connect needs: TMainForm and ScriptedServer. It also needs the Qt event-loop and timer types for RunUntil. After the move, some Qt includes in this file, QFile for instance, may no longer be used here. That still needs a look, though leaving them in is harmless.

Since this is a pure move, what to pin down is that nothing changes in behaviour. The benchmark must still build and link against the shared helpers, and its results should stay comparable. That means the same longest-gap measurement, the same resident-memory reading and the same time-out semantics, where a false return from RunUntil still signals a give-up. There are probably no unit tests for benchmark helpers, so building and running the benchmark is the check.